With the view keys active, the mouse wheel over the graphics window does nothing, so zooming needs the keyboard. Scrolling the wheel there should zoom the view and show "zoomed" in the title, just as the zoom keys do. The reset key should still clear the zoom.

The view mode already turns, zooms and fits with keys, and the title shows the state, such as "Graphics · front". A terminal reports a wheel notch as a mouse button event. In the legacy encoding, wheel up is button 4, so its button byte is 64 plus the 32 offset. The view's input handling probably ignores that event or never asks the terminal for mouse reports, so the wheel has no effect. I want the wheel to reuse the existing zoom path rather than add a separate scaling route. That keeps the title text ("front · zoomed") and the "0" reset working the same way for both inputs. The event should count only when its cell falls inside the graphics window. I also still need to check whether mouse reporting must be switched on while the view has the keys, and switched off again on Esc.

The tmux test injects the raw escape bytes for a wheel-up event at a cell that should be over the window, right after "f" turns the view to the front. It then waits for "front · zoomed", presses "0", and waits for "zoomed" to leave the screen. That pins down three things: the wheel zooms, the direction stays the same, and the reset clears a wheel-driven zoom. The existing Esc check then confirms the dialog gets its keys back afterwards.